The vehicle field declarations are repetitive. The text, number, date and memo helpers each repeat the same construction: the column name, an editor object name of "dbvehicle" plus the lowercased column, a caption id of "vfld_" plus the lowercased column, and the tab. The lowercasing is done twice per field. This makes the naming rule easy to break if one helper is edited and the others are not. I want the rule stated once and the helpers reduced to one-liners. Every generated name and caption must stay exactly as it is now.

Today each of the four kind-specific helpers calls its own Field factory (text, number, date or memo). Each passes QLatin1String(column), then "dbvehicle" plus the lowercased column, then "vfld_" plus the lowercased column, and then calls onTab. A small helper, lower, does the lowercasing, and each of those four helpers calls it twice. The only real difference between the four is which factory they call. That is duplication, not different behaviour, and the comment above them already states the rule as a single convention.

I'll capture that difference as a function pointer type, MakeField, whose signature matches the factories: column, objectName, captionId, returning FieldDecl. A single function, named, then computes the lowercase string once, builds all three names, calls the factory it was given, and applies the tab. This only works if Field::text, number, date and memo really share that exact signature. If any of them has extra or defaulted parameters, the pointer conversion will fail and I'll need to check that. A template or a lambda would also work, but a plain function pointer keeps this easy to read. Once nothing else uses lower, I remove it. The pick helper does not fit the pattern, because it takes an explicit object name and a list argument. So it keeps its own call and lowercases inline for its caption.

No behaviour should change, so the test to rely on is one that pins the generated object names and caption ids for one field of each kind and for a pick field. The record-page tests are also being reworked at the same time to use shared UserInput helpers. Those tests find editors by object name, so they should still pass as they are.